The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers and switch cases are indented in different ways, and include lists are not sorted. This makes reviews noisy and invites formatting churn in unrelated edits. I want the statistics code, along with the rest of the project and its tests, brought into one uniform, tool-enforceable style, with no change at all in behaviour. Future diffs should then show only real changes.

The statistics file here mixes several habits. Number() is a one-liner with its body on the same line as the signature. The comment above ChronologicalMean and the numerator accumulation inside it run well past the width used elsewhere. The public and private labels of TOrderStatistics sit flush with the class keyword. In AddDescriptive, the declaration of first and last packs two initializers onto one over-long line. In CalcBaseStatistics, the AddRegression guard puts a long condition and its statement on a single line. None of this is wrong, but it differs from the neighbouring code and from the other files, which have the same mix.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. Fixing only the lines I happen to notice would leave the same inconsistencies elsewhere, and they would return with the next edit. So I settle on a formatter configuration and run it over the whole tree. That covers the variable implementation, the project XML loader and the statistics tests as well. The rules come from what the bulk of the code already does: a fixed column limit, short function bodies on their own lines, access modifiers offset by two inside four-space class bodies, case bodies below their labels, chained ternaries aligned, and includes sorted alphabetically within their block.

The risk lies in places where layout could touch meaning, and I check each one. Breaking the AddRegression condition leaves an unbraced if with a single statement on the next line, so the binding is unchanged. Splitting the first/last declaration keeps both in one declaration with the same type and const. The rewrapped comment above ChronologicalMean must still read as one sentence, with "present." carried over. The formula in the numerator only gains a line break after the +=, so the order of evaluation and the division by 2 stay as they were. Sorting includes is the one change that can fail to compile: if a header silently depended on one included earlier, the new order exposes it. In the loader and test files, the project, series and stat headers swap places, so I need to build everything to be sure each header stands alone.

Nothing else has to change semantically. Every other edit across the files is whitespace, line breaks or include order. I will keep this work free of any functional edits so it can be reviewed, and if needed reverted, as pure formatting. It also helps to note it as a formatting-only change for tools that ignore such revisions in blame.

For verification, the existing suites are the test. The BaseStatistics cases check codes 7, 8, 13, 14 and the order statistics against fixed values, and they must pass without any change to expected numbers. Only their layout may differ. A second check is that running the formatter again produces no changes, which shows the configuration is stable. It is also worth wiring that check into the build so drift is caught early.